A number box in the calculator forms reads only the number its text starts with. So "12a0" typed as systolic pressure is taken as 12, and mean arterial pressure comes out as 57 with no warning. A text with no leading number fails silently. A decimal comma such as "7,5" is not read as 7.5. Every typed number should be its box's whole text, with a comma allowed as the decimal point. Anything else should be refused with that input's own red message and no result. Patient boxes should refuse with their lower-limit message. The renderer's typed inputs should follow the same rule.

Today readNumberBox runs the box text through leadingNumber. That function skips blanks, takes a sign, digits and one point, and ignores whatever follows. The existing tests pin this down: "12abc" stores 12 in a free input, and "abc" fails with an empty message. For a clinical calculator that is wrong. One stray key turns 120 into 12, the formula runs on that value, and the screen shows a plausible result. Silent failure on "abc" is nearly as bad, because the user gets no hint about which box is at fault.

The cause is in the parse itself, so I am replacing it rather than adding checks around it. A box is read only when its entire text is a number: an optional sign, digits, and at most one decimal separator, which may be a point or a comma. Surrounding blanks, exponents ("1e2"), a second separator ("12.5.5", "7,5,1"), a lone "." and letters anywhere all count as unreadable. I will also drop leadingNumber from the header, so nothing else can quietly keep the old partial read. Any remaining callers still need a look.

An unreadable plain input needs a message, and the natural one is the input's own. If the input has limits, that is rangeMessage, e.g. "Systolic BP\r\nMust be in range 1 to 300 mmHg". If it has none, it is the label followed by "\r\nMust be a number". On refusal the box stores nothing: value keeps its previous contents and entered stays 0. An empty box still fails without a message, as it does now.

Patient boxes (weight, age, height, head circumference) go through their own check functions, which already produce lower-limit messages. Rather than give each check a separate unreadable path, I will pass a quiet NaN constant, so each check refuses with its existing lower-limit text. That only works if every comparison fails for NaN. A check written as "value < lower means bad" would let NaN through, so I have to confirm each check tests that the value is at or above the lower limit. The calculator screen, the form binding and the renderer's --input and --child-weight parsing probably all need to use the same whole-text rule. For example, "7,5kg" should give 7.5 kg, and "7,5,1kg" should be an error. The keypad should also stop typing a second decimal point.

For this file's tests I will remove the "abc" and "12abc" expectations and the leadingNumber test. In their place, a free input should read "7,5" as 7.5. A loop over unreadable texts should check, for both a ranged box and a free box, that each is refused with the exact message and keeps its value, and that the ranged box stays not entered. Blanks on either side belong in that set, because they were accepted before.

A second test should call checkWeight in kilograms, checkAge, checkHeight in centimetres and checkHeadCircumference in inches with the NaN value. Each should return false with its lower-limit sentence, such as "Weight should be greater or equal to 0.5 kgs". This guards the NaN behaviour, which is the subtle part of the change.